The test suites and the service do not build with clang 14, which rejects lambdas that capture names introduced by a structured binding. Other compilers accept the same code. We want the code to build with clang 14 too, with the tests checking exactly what they check now.

In the failed-write test, the lambda passed to trace_of uses a blanket by-reference capture and calls parameters_to_ini_f with parameters. Since expected is used alongside it, parameters is probably a structured binding from the test-case loop. Capturing such a binding in a lambda is only valid from C++20, and clang 14 does not support it, so the test fails to compile there. The fix is an init-capture, &parameters = parameters, which binds an ordinary reference under the same name. That keeps the lambda body and the loop unchanged. Rewriting the loop to index a pair or tuple would also work, but it means more churn for no gain.

The placement test has the same pattern and gets the same capture for placements. In run_service, the structured binding over get_coeffs_and_offs is replaced by named const references to the pair's first and second members, with a comment explaining why. The tests keep their assertions. The measure of success is that everything builds on clang 14 and the expected trace text and the untouched-file checks still pass.